Two test files each carry their own copy of a UTF-8 to EUC-JP conversion helper for building KANJIDIC, EDICT and IPAdic fixtures. The copies have already drifted apart. The tests should share one definition, so that fixture encoding behaves the same everywhere and is maintained in one place.

Today the data-set builder test and the EDICT/IPAdic word-cost test each define `ToEucJp` in an anonymous namespace. Each opens an iconv converter from UTF-8 to EUC-JP, sizes the output at twice the input plus 16 bytes, converts, and trims the output to the bytes written. They differ in small ways. One keeps iconv's return value and reports "fixture not encodable" with the text. The other wraps the call in the expectation and reports only the text. Neither checks whether `iconv_open` succeeded. I'll move the helper into a shared header under tools, `tools/euc_jp_fixture.h`. Both tests will include that header and drop `<iconv.h>` and their local copies.

The shared version should keep the clearer failure message and should still fail the test through `EXPECT_NE` when text cannot be encoded, since that is what guards against a fixture quietly losing a character. The build targets for both tests probably need the new header and iconv linkage, which needs a look. Call sites should not change, so the existing tests pin down the behaviour.